Today, every start of the log deletes Ruckvale.log.1 and renames Ruckvale.log without checking either result. If a folder or device carries one of those names, it gets acted on, and if the rename fails the earlier run's log is truncated and lost. Rotation should touch plain files only. When the earlier log cannot be kept aside, this run's lines should be added after it instead of wiping it.

Right now OpenLog closes the log and calls std::remove on kOldLogName and std::rename from kLogName to kOldLogName. It ignores both results and then opens kLogName with "wb". That remove is aimed at whatever holds the name, folder or not. When the rename fails, for example because something that is not a file sits at Ruckvale.log.1, the "wb" open truncates the only copy of the last run's log. I'll add a small stat-based check for a regular file (S_IFREG). I rotate only when kLogName is a file, and I remove kOldLogName only when it is a file too. If the rename returns nonzero, I open with "ab" so the old lines stay and the new ones follow. When kLogName is a folder or device, nothing is moved and fopen probably just fails, which already means "no log".

Appending interacts with the size limit. `written` still starts at 0, so the 1 MB cap counts only this run's bytes, and the header comment has to say so along with the new rotation rules. Tests should check that a directory named Ruckvale.log.1 survives and leads to appended output, that a directory named Ruckvale.log is left untouched, and that the normal case still rotates and replaces an older .1 file.